Cross-process messages between windows in different processes cost far more than they should. Each sent message makes the receiving process's service thread do work that grows with the connection table. It spends extra system calls per message, writes its answer while holding the global window lock, and wakes threads that then find that lock still held. When nothing is pending, the service thread still wakes up to look at every connection. I want cross-process send and post to cost little per message and nothing while idle. Silent-connection dropping, fork handling and correct answers must all keep working.

Today ServiceLoop rebuilds a pollfd array on every pass. It walks all kMaxConnections slots and runs DropSilent under the lock each time, even when no connection is silent. After a window's thread answers, it writes to the s_serviceWake pipe only so the service thread rebuilds its set with that connection back in. ServiceRead keeps reading until the socket would block, so every frame pays a read that finds it empty. Wire_AnswerSent writes the reply with g_windowLock held. Wnd_Wake writes a byte for every message, and Drain reads until empty. On top of that, every message compares against getpid().

I'll move the service thread to one level-triggered epoll set that holds the listening socket and the connections. A connection leaves the set only while its answer is owed, and only if it actually becomes readable then. A well-behaved peer waits for its answer, so that costs no epoll_ctl per message. Each event's datum packs the descriptor and the slot, so a late event for a reused slot is recognised by comparing fds. Edge-triggered mode would force reading to EAGAIN, which is exactly the wasted read I want to drop. Level-triggered lets ServiceRead handle one frame per readiness and return. It reads the data straight after the header, and returns early on a short read. The wake pipe goes away: Wire_AnswerSent re-watches the connection itself, before writing, because the peer's next request often arrives before the writer returns.

Writing the answer without the lock opens a hazard: the service thread may see a hang-up and close the descriptor while it is being written. A per-connection atomic handles this. The writer sets kAnswering under the lock. CloseConnLocked tries to swap that for kCloseOwed, and if it succeeds it only unwatches and returns. The writer then fails its compare-exchange back to kNoAnswer, takes the lock and does the close. LongestIdle must also skip connections with an answer in flight. Wnd_Answer must stop holding the lock around Wire_AnswerSent.

To let the idle loop block with no timeout, I'll keep s_silent, a count of connections that have not asked anything yet. It rises in Admit and falls on a first request or on closing one that never asked. The loop calls DropSilent only when the count is positive. If Admit cannot add the descriptor to the set, it closes the connection. The queue wake-up becomes coalesced through a signalled flag. HandleFrame only marks it, and the byte is written after the lock drops. Consume has to happen in the same lock hold where the thread inspects its queue. So AwaitReply runs pending sent items before it polls, while SendMessageA's loop consumes right after its poll, which times out every 100 ms. A single read then drains the pipe.

Fork needs care. A child may still share a socket, and an epoll registration follows the open file, not the fd. So I unwatch before closing. The child also closes the epoll fd, and s_pid is refreshed in ForkChild, with Wnd_Pid replacing getpid() everywhere. Conn now holds an atomic, so assigning Conn{} no longer works and ForgetAfterFork has to reset fields one by one. Wire_Start's failure path should close the epoll fd and unlink the socket it bound.

Tests should cover many send round trips between two processes and posts arriving while a send is pending. They should also cover a peer that hangs up while its answer is being written, where the close must happen exactly once and no descriptor may be misused. Two more: a peer that sends ahead while its answer is owed must not make the service thread spin, and silent connections must still be dropped on time. Finally, a forked child needs its own working service with the correct pid.